Saving from the planner window can quietly overwrite or misname files. "Save as" adds ".qplan.json" to a name typed without one only after the dialog closes, so an existing file under that fuller name is replaced without asking. Saving a switch profile or exporting PDF or CSV adds no suffix at all. Printing to a PDF file that cannot be written says nothing and leaves an empty file. Every save should end with the right suffix and ask before replacing a file. Declining should bring the dialog back, and print-to-file failures should be reported.

Today every save in this window calls QFileDialog::getSaveFileName directly: the profile save in BuildGroups, the PDF and CSV exports in BuildPlan, and SaveAs. Only SaveAs touches the result, appending ".qplan.json" when the path has no point. The dialog's replace question only ever concerned the name as typed. So typing "plan" while "plan.qplan.json" exists overwrites that file without a word. The other three saves never add a suffix, so a typed "report" becomes a file with no extension.

I want one helper that every call site uses, so the suffix and the replace question follow a single rule. It lives in the window code next to the existing save dialog component as AskSaveName, with WithSuffix and ConfirmSaveName under it. It runs the same static dialog. If a name comes back, WithSuffix adds the type's suffix only when the file name has no point and nothing exists under the name as typed. If that changes the name and a file is there, a warning asks whether to replace it. Yes returns the path. No loops back and shows the dialog again with the typed name proposed, so declining never ends the save silently. Cancel returns an empty string as before, so the `isEmpty()` checks at the call sites stay as they are.

I am not relying on setting a default suffix on the dialog. The static call has no way to take one. Platform dialogs may also treat suffixes differently, and the component's own SaveFileDialog has to do extra work to keep Qt's suffix from applying to names that already exist. Checking after the dialog is plainer and behaves the same on every platform. The edge cases to keep straight are these. A name that already has a point is taken as typed. Anything that exists under the typed name, such as a device, is written as named and never given a suffix. A dangling symlink counts as taken, so it is not treated as free. The suffixes per site are "json" for profiles, "pdf", "csv", and "qplan.json" for plans. The old post-dialog append in SaveAs goes away.

Printing has a separate problem. When the printer's output is a PDF file, Qt's PDF engine reports nothing if the file cannot be written and leaves it empty. The existing check on pages and printerState therefore cannot catch it. In PrintTo I detect a PDF printer with an output file name whose paint engine is the PDF engine. In that case I build the document with chart::PlanPdf, which is probably what ExportPdf already uses, and write it through WriteFile like every other user file. The engine-type test matters because a print preview hands over a printer drawing on its own engine, and that must keep going through DrawPlan. This needs QPaintEngine included under QUORBIT_PRINTING.

WriteFile's message is hard-wired to "保存失败！", which would be wrong for printing. I give it a `failed` prefix parameter that defaults to that text, so existing callers are unchanged. The print path passes "打印失败！%1：" with the file name, and the reason from files::Reason follows it.

The tests should drive all four buttons through the real dialogs, each with a suffix. Before each case, other.<suffix> is created holding "old". Typing "other" must show a question naming other.<suffix>. Pressing No must bring the dialog back, and cancelling must leave the file untouched. Yes should write the suffixed file. A file that exists under the bare typed name should be written as named. A device should never gain a suffix. That needs helpers that type into the dialog's fileNameEdit, cancel it, and press a message box button.